When a user types into a rich edit control, the text they see should become the control's paragraphs and be what gets saved. Windows, Mac and Unix line breaks all count as paragraph breaks. Clearing the text leaves no paragraphs, and a read-only control keeps its content.

A RichEdit holds its content as a list of paragraphs, filled through append and written out by to_rtf. What I need to confirm is that an edit coming from the user replaces that list. Otherwise the saved RTF would keep the old content while the screen shows something else. Input can carry any mix of line endings. So "\r\n" has to split as one break, not two, and lone "\r" and "\n" must each split too. An empty string should give an empty list, not one empty paragraph. When read_only is set, the edit should be ignored entirely.

The test pins these points. Mixed endings give four paragraphs. The RTF output contains "met een\par", which shows that saving uses the new paragraphs. Clearing the text empties the list. A read-only control still holds "vast" after an edit.